When a partial safety factor in the factor grid is refused, the message only repeats the row's header. It does not say which column the value is in, what was typed, or what range is allowed. The user has to guess what went wrong. The refusal should name the factor by row and column, show the typed text, and give the allowed range, the same way the other input dialogs now report refused values.

Today `ReadValues` walks the grid cells and parses each one with `ParseField` against `PartialFactorRange(cell.factor)`. It treats a missing item and a parse failure alike. On failure it shows a question box whose text is only the vertical header of the row. It discards the status returned by `ParseField`, so the message cannot tell an unreadable entry from one that is out of range. The other input forms are moving to `RefusalMessage` from ui/input_fields.h, which takes the document, a name, the typed text, the status and an allowed-range string. This grid should use it too, with `NumberRange(range.min, range.max, 2)` as the range.

A grid cell has no label of its own, so I build the name from the row header, trimmed and with a trailing colon dropped. I add ", " and the horizontal header when that header exists. Otherwise the name is the row alone. A null item becomes an empty typed string. I keep the existing page switch, focus and cell selection. A test should check that an out-of-range cell produces the row-and-column name, the typed text and the two-decimal range.